Capture destinations are matched only by their exact lower-case ending, so a name like "SHOW.MP4" quietly becomes a PNG folder, and so does "clip.webm" or "shot.png". The folder rules are unstated. Endings should match in any case, other media names should be refused, and the help should say which folders are accepted.

Today the header says capture_formatof picks a format by the destination's ending and otherwise treats the name as a PNG frame folder. It says capture_start fails only when the place cannot be written. So an upper-case ending, or a media name with no known format, probably falls through to a folder named like a video. Nothing documents whether an existing folder is accepted. I want endings compared without regard to case. A name that looks like video, sound or a picture but matches no format should be refused with a message, not taken as a folder. A folder may be new, empty, or a previous capture's, and a previous capture's files are replaced.

The header comments need to say this, and so does the --help text in usage. That text should also note that Ctrl+C ends the show with the capture complete. Tests should pin the mixed-case matching, the refusal of ".webm"- or ".png"-style names, and the acceptance of a previous capture's folder. They should also check that a folder holding other files is refused. That last rule is my inference from "new, empty or a previous capture's", and I still need to check how the start code tells a previous capture's folder apart.